The error messages the swaybg wallpaper backend shows are fixed English strings. Nothing can translate them. These are the messages a user sees when the wallpaper file cannot be read, when swaybg cannot be started, or when swaybg exits straight away. They should be translatable like the other desktop and file errors, so that a localized build tells users in their own language why the wallpaper was not set.

Right now DesktopBackendSwaybg builds its AppError texts with QStringLiteral. There are three of them. setWallpaper throws one when QFileInfo says the file is not readable. show throws one when waitForStarted fails, and another when waitForFinished returns within SettleMs, which means swaybg died and the user gets its exit code and any output it printed. Since these are literals, a translation tool cannot find them, and at runtime nothing can swap them for a translation. The other wallpaper backends, the colour parser and the file helpers are getting the same treatment, with all desktop messages under the "Desktop" context, so this backend should use that context too.

I'll wrap each literal in QCoreApplication::translate("Desktop", ...) and keep the source text and the .arg calls exactly as they are. The placeholders still line up that way: the file name; then m_program and errorString; then the exit code and the optional ": output" suffix. I'm choosing QCoreApplication::translate over tr() because this class probably has no Q_OBJECT, and a shared explicit context keeps all the desktop strings in one group for translators. translate works with a plain QCoreApplication, and when no translator is installed it falls back to the source text. I need the QCoreApplication include. The English output should come out identical, so a test should check that the three messages still read the same, including the exit code and the way the trimmed output is appended only when it is not empty. It is also worth checking that the strings appear in the extracted translation catalogue under "Desktop".